When a step stalls, the runner names what it waited for by reading the blocks' diagnostics lines, and it decides whether a wait ran out by searching the text for words like "timed out", " in time" or " within ". That guess goes wrong. A meter that finds no telegram end within a byte limit is reported as a device that "did not answer", although nothing timed out. Each block should state plainly in its diagnostics whether a wait ran out, and the runner should go by that statement. Hint lines should also carry a kind, so no reader mistakes them for failures.

Two places in the runner take diagnostics lines apart by hand. StepCause looks for " [instance]: ". It skips a line when that tag is at position 0 or when a space comes before it. It cuts the clause at "; ", tells log, poll and reading apart by their "log: ", "poll: " and "reading: " prefixes, and sets timed_out by looking for the three phrases in the clause. Block::TakeTraceLine builds its own key, "Name [N]: log: ", from the description name and the instance number, and keeps everything after it as log_cause. So the line format is spelled out twice, and whether a wait ran out is read from free text.

Guessing from words is the actual bug. " within " also matches "No telegram end within 16379 bytes", which is a size limit. Anyone who rewords a driver message can change what the runner shows. The block that failed already knows whether its wait ran out: the mysql connection reports a kTimeout failure, the P1 reader knows whether it stopped on kTime or kIdle, and the poll knows it got kTimeout. So I have the emitters say it. DiagnoseBlock takes a DiagnosticKind (kLog, kPoll, kReading, kHint) and a timed_out flag, and the line becomes "Plugin [N]: kind: text", or "kind timeout: text" when the wait ran out. LogReport gets a timed_out field so the log path can pass the flag on. The DSMR hint becomes a kHint line, and its two parts are joined into one text.

I do not want a third copy of the format, so I read lines through one parser, block::ParseDiagnosticLine in core/block/diagnose.h. It gives back plugin, instance, kind, timed_out and text, or nothing for a line that does not fit. StepCause then switches on the kind. A kLog line still cuts out "cannot connect to HOST:PORT: why" to get the address, and otherwise falls back to the database. kPoll and kReading produce "device HOST:PORT did not answer" when d->timed_out is set and the text has a ": ", and the whole text otherwise. kHint gives no cause. The text still stops at the first "; ", so what the spool did afterwards stays out. TakeTraceLine compares kind, plugin name and instance and keeps d->text. It no longer depends on the exact "log: " key, which would miss "log timeout: " lines.

Some edge cases. The parser now removes the kind prefix, so poll and reading text starts at HOST:PORT. The old extra cut to the first ": " has to go, or it would remove the address. A reading line goes on through "receive: " or "connect: ", and the first ": " still ends the address. A "cannot connect to" text with no later ": " keeps the whole remainder as the address and an empty reason. Instance numbers compare as the text NumberText produces with '.'. Duplicate causes are still dropped.

Outside this file, the meter and inverter emitters, LogReport and the log Run code change. The meter's hint test expectations gain "hint: ". The timed-out StepCause cases change to "log timeout:", "poll timeout:" and "reading timeout:". The test should pin down that a timed-out log, poll or reading line gives "did not answer", whether the wait ran out at connect or at receive. A plain failure should keep its text. The "within 16379 bytes" reading, with no timeout mark, must not be read as a wait that ran out. Hint lines should produce no cause, and TakeTraceLine should still pick up a "log timeout:" line.